When a prompt pulls supporting passages from the sentence pool, weak matches sneak in. A sentence sharing just one word with the request can be quoted beside one that shares several. Only the passages that match the request as closely as the best one should be included, so the context stays focused.

Right now passagesPart ranks the pool's sentences with TextTools::rankSentences against the prompt's query terms. It walks down the ranking and takes up to four of them. It stops at the fourth, at the first negative score, or at the first sentence with no query matches. So any sentence sharing at least one request word qualifies, even when a higher-ranked one shares many more. I want the cutoff tied to the best match instead. First I find the highest queryMatches over the whole ranking. Then I keep only sentences whose queryMatches equals that value.

I scan the full list for the maximum rather than reading the first entry. The ranking is by score, which probably doesn't order strictly by queryMatches. For the same reason, the walk skips non-best sentences instead of stopping at them, and it still stops at four chosen or at a negative score. If the best is zero, nothing is chosen and an empty string comes back, as before.

A test should mix sentences with differing overlap and check that only the top-overlap ones appear, capped at four.